The sparse Jacobian refill runs once per simulation step. Each call walks every inner vertex's half-edge cycle again, works out the crease entries and how creases pair between vertices, and builds the closure product from general 3 × 3 multiplications. On large meshes this is a large share of each step, even though the structure never changes between steps. The refill should cost much less per step and still give the same Jacobian values, the same pairing and the same closure residual. The residual must match the standalone residual computation exactly, to the last bit.

Today oriSimSparseUpdate clears J and rebuilds all of it on every call. For each inner vertex in row order it calls oriSimVertexCycle. It then gets the corner factor and its derivative from oriSimCornerFactors, forms prefix and suffix products with multiply3, and reads three entries of L_j·D_j·S_j with entry3. A linear search within the vertex keeps one entry per crease, and the closure residual comes from the last prefix. After that it repeats the owner/pairing pass and copies the values into pair_val. Only the values depend on the current angles. The cycle walk, the crease dedup, the pairing and the sizes of val and pair_val are the same from step to step.

I will split the work into a plan and a refill. A planning pass walks the cycles once and stores the layout in J. For each corner it keeps the outgoing half-edge, the cosine and sine of the flat corner (taken from -prev->turn_cos and prev->turn_sin), the entry it writes (or -1), and whether it is active. It also stores the slot where each entry's values land in pair_val. I reuse the plan when the mesh pointer, the half-edge count, m, n and the plan size all match. Otherwise I plan again. This cannot catch a mesh whose links change in place with the same count, so the header has to say that such a mesh needs a fresh J. The plan also relies on sim_active staying fixed once the record exists.

For the refill I use the structure of each factor instead of general products. A corner factor is X(θ)·Z(α), two plane rotations, so applying it to a running matrix in place costs far less than a full 3 × 3 product. The derivative with respect to θ is X·G·Z, where G generates rotation about x. A backward sweep gives W_j = Z_j·S_j, a forward sweep gives U_j = L_j·X_j, and each of the three wanted entries of U_j·G·W_j is a difference of two products. The cosine and sine of each fold line are taken once from osm->angle_n, because each line meets two vertices. This depends on angle_n being kept equal to the half-edge angles; the header comment should say so, and I still need to confirm it at every site that writes angles. A corner with no crease index falls back to its half-edge's angle. The scratch vectors are thread_local so they are not allocated again each step.

The residual has to stay bit-identical with oriSimSparseResidual. I will rewrite that function to apply the same rightX and rightZ rotations in the same order with the same arguments, and drop its general multiply. Otherwise the two results would differ in rounding.

Edge cases. A crease met twice at one vertex maps both corners to one entry, so the later corner still overwrites the earlier one, as before. Inactive creases still write zeros. A vertex whose cycle cannot be walked has K = 0, gets no entries and keeps a zero residual. When m is 0, J is reset to a default object with n set and vert_start set to a single zero, and the call returns -1. With pairing enabled, the refill writes into pair_val through pair_slot and does no separate copy pass. The padding lanes stay zero from when they were assigned. The header also needs a forward declaration of ORI_edge and the new fields.

Tests should check that the values match the dense Jacobian's entries (2,1), (0,2), (1,0) after angles change over several refills on the same J. They should check that the residual from oriSimSparseUpdate equals oriSimSparseResidual exactly, and that pair_val agrees with val for owner and partner. They should also cover a replan on a different mesh, and the m = 0 case returning -1.